When a game ends, the result sentence appears in the status bar below the table. That makes the bar taller and squeezes the card table, and starting a new game clears the line and makes the table jump back. The table should keep its size when the result line appears, changes or clears, with the window growing or shrinking instead. A wrapped, two-line result should also get its real height rather than a guessed one.

Right now `buildResultLine` makes `placings_` a word-wrapping QLabel and adds it to the status bar with stretch 1. `forward` sets its text from `keeper_->afterMove()`, and `newGameRequested` clears it. An empty label takes almost no height, so the first placing grows the status bar and takes that height from the table. The status bar's layout also sizes a wrapped label by a guess instead of by its width, so a two-line result can be clipped or padded. I plan to give the label a fixed height from the start. That height is at least one font line (`fontMetrics().height()`) and otherwise `heightForWidth(width())`. I will recompute it whenever the label is resized, through the existing `eventFilter`, and whenever its text changes. `setFixedHeight` runs only when the value really differs, which avoids resize loops.

Reserving room for a line does not cover a wrap to two lines or a clear back to one. So both text changes go through one helper that records `table_->size()`, sets the text, refits the label and calls `keepTableSize`. That call flushes the pending LayoutRequest events, activates the layout and resizes the window by the difference. It does nothing when the window is hidden, maximized or full screen, because the window cannot grow in those states. `<algorithm>` is needed for `std::max`. A test should check that the table's size stays the same across a placing and a new game. The kept-game test should match the result text less strictly, because it may wrap or begin differently.